Saving a PDF (from the print dialog or the command-line print) writes to whatever path it is given. It can overwrite the database the program is working on, another Firebird database, or an unrelated existing file. A PDF save should refuse such targets and leave them untouched. It should still replace an older PDF or an empty file, and it should tell the user the path and the reason when it refuses or fails.

Today savePdf opens a QSaveFile on the path, draws into a QPdfWriter and commits. That makes the file appear whole or not at all. Nothing checks what the path already is, so a database file, even under a .pdf name or behind a symlink, is silently replaced. The same unguarded overwrite exists elsewhere: TDKalk::save truncates with a plain QFile. So I route savePdf through the shared WriteOutputFile helper rather than adding PDF-only checks. I give it an OutputKind naming "PDF" with the "%PDF-" signature, plus the list of databases the caller reads. The painter callback reports failures through *why, and painter.end()'s result becomes the write's result, so a full disk surfaces as an error. An empty page list is still rejected up front. I expose pdfOutputKind so the print command can call OutputFileRefusal before fetching rows and laying out pages. That command passes params.databaseName to both calls.

The tests should pin each target down. A missing folder, a folder, /dev/full, a named pipe and a dangling link must each be refused. So must the open database, whether reached by its own name, by a .pdf alias or through a link. Another .fdb must be refused too, and so must a text file that is not a PDF. Each refusal must leave the target intact with nothing left beside it. An older PDF and an empty file must be replaced. A forced write failure must be reported.